Views have no way to cut their subviews to an outline. The panel needs SwiftUI-style .clipShape(_:) and .clipped(): content that spills past a rounded or rectangular outline should be hidden, and the pointer should only register inside that outline. Without this, the notch panel's shape leaks content and takes clicks in its transparent corners.

Today View is a QGraphicsWidget that keeps its overlays, scale, anchor and offset, but it has no notion of an outline. Its shape() is the default one, so children paint past its edges and hit testing uses the full rectangle. Shape already declares a PathFunction alias, a function from a QRectF to a QPainterPath. I'll move that alias up into View so Shape inherits it and the clip can use the same type. I could clip by hand in paint() instead, but ItemClipsChildrenToShape together with an overridden shape() gets both the painting and the pointer handling from Qt with a single outline.

setClipShape calls prepareGeometryChange because shape() is about to change, then stores the function and sets the flag only when a function is present. setClipped(true) is a rectangle path over rect(), and setClipped(false) clears the clip. When there is no clip, shape() falls back to QGraphicsWidget::shape(). An outline that depends on outside state can't see that state change, so clipShapeChanged() lets callers invalidate it. Tests should check that a clipped view's shape() matches the outline, that it goes back to the default once cleared, and that points outside the outline don't hit.